The page protocol registration manages its session and factory COM references by hand, with manual Release calls in the destructor. This pattern is fragile and does not match the other COM code being moved to owning smart pointers. It should hold the references automatically. It should also fail cleanly if no session comes back.

Right now PageProtocolRegistration keeps raw IInternetSession and IClassFactory pointers. The constructor fills the session through CoInternetGetSession, creates a PageProtocolFactory with new, and registers it for the http namespace. The destructor unregisters only when both pointers exist and hr_ succeeded, then releases the factory and the session itself. Any path that forgets a Release leaks, and a double Release is easy to write. I want to switch both members to ComPtr, as BrowserEvents is doing with its connection point. That takes in the header's include of ComPtr.h and the member declarations.

In the constructor, the session is filled through Put(). I also return early, before registering, on a null session, even when the HRESULT succeeds. Reset takes the freshly created factory without an extra AddRef, which assumes the factory starts at a count of one. That needs checking against PageProtocolFactory's constructor. The destructor keeps only the unregister call and leaves cleanup to the member destructors. A test should check that registration and teardown leave no dangling references, and that a failed session leaves Result() failing without a crash.